The time lock tab has no way to fill its weekly programme, closing, opening and DST tables from the downloaded buffers. When the user changes display settings such as the time or date format, the tables that hold data should redraw in the new format. T2 and T3 should be hidden while they are empty.

Today MainWindow declares parsers for the events list and the config, and SetupTable calls ParseListView and SetConfig. The time lock tables get no such handling. I am adding one public Parse function per table. Each one rebuilds its table from the raw buffer, using formats read from the current settings. ParseExtendedClOp is the exception: it handles extended-format periods, reads both the closing and opening buffers, and fills both tables in one pass. It runs once after a download, since the comment says it rewrites the period marks in place. Rerunning it on a settings change would then work on data it has already altered.

For that reason refillTimeLockTables calls only the plain parsers, and only for tables that already have rows. A table that was never filled stays empty. SetupTable calls it on every rebuild. ParseT2 and ParseT3 also toggle label_13 and label_15 together with their tables. Tests should cover four things: a format change reformats the filled tables, empty tables stay empty, T2 and T3 hide when they have no rows, and long dated periods wrap rather than get cut off.